In Entry mode the query box shows the record count, but the Save button sits over the right part of that box. Once the count reaches six to eight digits, its end disappears under the button. The count should always be readable in full beside the button. For such numbers the text should be narrowed to fit the visible part of the box, not cut off or scrolled.

The text-fit helpers can already narrow a line edit's font so that its text fits the whole line. lineWidth measures the line as the SE_LineEditContents rect minus the text margins and the gap on both sides. fitsLine checks whether the text, plus the one-pixel cursor, fits at a given stretch. For the record count, though, the full line width is wrong. The usable space ends where 确定按钮 begins, not at the box's right edge. So I want a variant that takes a pixel limit measured from the box's left edge. The text's starting offset has to come out of that limit. For this I add textStart, which uses the same style-option route as lineWidth but returns the left of the contents rect, after the margins, plus kLineEditTextGap.

The narrowing keeps AnyStretch when the text already fits. Otherwise it steps down from 99 and stops at 50, so very long counts may still overflow rather than become unreadable. The caller, probably the new QueryBox, supplies the pixel limit and calls this whenever the count changes. The test sets counts from 999999 to 10000000 in Entry mode. It checks that the box's x, plus the text start, plus the text's advance, stays at or before the button's x.